When the editor closes while a project is still going to the instrument, it hands the remaining dumps on to be sent after it is gone. It does this even when the send had already failed because the MIDI port disappeared or the instrument was unplugged. It also does it when nothing of the project went out while the editor was open. A send that broke off should not be picked up again at close. Only a send that is really under way, with every dump so far taken by the port, should be continued from where it stopped.

Today every project dump goes straight through `checksumCheckAndSend`, and the only record of progress is `arrangementDumpsSent`. That counter goes up whether the dump was taken or not: `sendGlobalToDevice` ignores the result, and the part path increments after `letGo` in every case. A multi dump that finds no port just returns false out of the gate. So at close, the destructor cannot tell a send that is under way from one that died at the port. With a count of zero, it even hands on the whole project.

I want one place that sends a project dump and notes when the port refused it. That is a small wrapper around `checksumCheckAndSend` that sets a cut-off flag on failure. The global, multi and part dumps all go through it. The flag is only set while `isMidiIOConfigured()` holds, because a close sets the ports down first. A dump that the close itself stops was not cut off by the port, and without this check it would wrongly block the hand-on. Failures that are not port failures must not set the flag: the part path returning false because `holdsPartSound` no longer holds, or `letGo` not running the lambda. Keeping the flag inside the wrapper gives that for free. The flag has to be reset wherever the counter is: at the start of `sendArrangementToDevice` and in the `begin` of `resendRestoredState`.

The destructor then continues only when the count is above zero, the flag is clear, and the output is open and not unplugged. A test should cover several cases. A failed send with IO configured marks the send cut off. A failed send after IO is torn down does not. A new send clears the flag. Close hands nothing on for a send that was cut off or never started.